When someone mistypes the command given to the server CLI, they can get an error about options rather than being told the command is unknown. Any unrecognised command should be reported as "unknown command NAME", whatever else is on the command line, and before the options are looked at.

Right now readCommandLine takes the first word as request.command and then goes on to parse the declared options into a map. Nothing checks the command name until runServerCli, after the version handling and just before the --db lookup. Any error thrown while options are parsed comes first, so a misspelled command can surface as an option complaint. It also means any other caller of readCommandLine probably never validates the command at all.

I'll move the known-command set and the UsageError into readCommandLine, right after the command word is removed from words and before option parsing starts. Validating at the parse step keeps the command list next to the code that pulls the command out, and the empty command stays allowed. One side effect: a run that asks for the version together with a bogus command will now fail instead of printing the version. I think that is fine, but it needs checking. Tests should cover an unknown command combined with a bad option and with no --db, and confirm the message is "unknown command" plus the name, and that known commands still parse.